The propagators' scratch arrays, meaning the step and mass matrices, the tridiagonal factors, the moving-hat matrices, the reacting-system buffers and the concentration-dependent block, are each exposed as a separate global pointer. Any code can read or write any of them, and nothing ties them to one allocation. The wanted outcome is that these work arrays belong to the allocation as one unit. Only the few arrays other subsystems actually read stay global. The discrete-model command test should keep checking that the concentration-dependent block is present exactly when the model needs it.

Today the allocator sets dozens of globals one by one, including pLocalS, pSedElem[], pStepDiag, pFreeAOld and the hat matrices, and NullAll clears them through a long list of addresses. EnterRun checks pLocalS, pLocalD and pLammConcNew directly. The same file also owns nHatShifts and dHatFixedDt as globals, and SetUpFitRangeStop leaves its result behind through FindFitLimitPoint's side effect. The cause is that there is no boundary between what the display and fitting code reads and what only the propagators use internally.

I am moving the propagator-only pointers into a SimWorkArrays struct held in gBlocks, reached through SimWork(). The allocation fills them together and leaves null any block it did not allocate. A propagator takes the struct at entry and writes only through it. pSimPlotWork, pLammConc, pLammRadius, pLammRadius2, pFreeA, pFreeB and pComplex stay global because other subsystems read them. I keep this as one struct instead of one struct per block, because the null-means-absent convention already covers the optional blocks. In the same pass, SetUpFitRangeStop returns an optional FitRangeStop instead of relying on that side effect, and the hat-shift globals go away from this file.

Every reader of the old globals has to switch to SimWork(), and that needs a sweep of the propagators. In this test the assertions become SimWork().pLocalS and SimWork().pSedElem[6]. The test should still pin that the ideal and multiple-non-ideal models leave the block null, while the single non-ideal and self-association models allocate it.